The plugin host tests hard-code the ".so" file extension when they build paths to the probe modules, including the deliberately absent one. That only matches platforms that name shared libraries that way. On platforms where loadable modules use another suffix, the tests look for files that the build never produces, so they fail. The paths should follow the platform's real module suffix, so the suite passes wherever the plugin host is built.

Today every probe path in these tests is PROBE_MODULE_DIR joined with a literal name that ends in ".so". That covers kProbe, probe_null_address, probe_empty_reference, and the absent module used to check the loader's refusal message. The build probably names its module outputs by the platform's convention, so on a platform that uses ".dll" or ".dylib" the tests ask for files that do not exist. The hard-coded extension is the problem.

Since the paths are already string literals joined to PROBE_MODULE_DIR, I want the suffix supplied the same way. It should be a preprocessor string, MODULE_SUFFIX, concatenated at compile time. That keeps kProbe and the inline paths as plain literals and needs no runtime helper or platform #ifdef in the test. The build files still need a look: they must define MODULE_SUFFIX for this test target next to PROBE_MODULE_DIR, probably from the build system's own shared-module suffix so the two cannot drift apart. Without that definition the test simply won't compile, which is a clear failure.

The absent-module case needs care. The expected error text embeds the path, so the message literal has to use the same concatenation, giving "cannot read module '" PROBE_MODULE_DIR "/absent" MODULE_SUFFIX "': no such file". Otherwise the assertion would compare against a ".so" path that was never opened. Some calls get longer, so I rewrap them. What the tests check stays the same: the null-address and empty-reference error strings, the LiveHandles count of zero, and the loader's message for a missing file.